The "out of limits" mark on the card is cut off by the first row of limits. This is worst in German, where the mark is widest. The mark should show in full, sitting above the limit rows and not overlapping them, in every language the card supports.

Right now `Label2[10]` is 255 high in both branches of the language choice. Its top is 180 for German (`lingua == 1`) and 130 for the others. I take the first row of limits to begin at 360. On that basis, both placements run past the start of the row, and the row covers the lower part of the text. I keep the height, since it has to hold the font. Moving the limit rows down would shift the rest of the layout. The simpler fix is to raise the mark so its bottom lands exactly where the row begins. I set one shared top, 360 minus 255, for both languages, so each ends at the row's start. The x positions and widths stay as they are. If the geometry behaves as a `QRect`, a bottom edge that abuts the row's top should not count as an intersection.

The test should cover all five languages. For each, it should check that the mark's text fits within its width and that the font height fits within its height. It should also check that the mark's geometry does not intersect `Label1` or `Label2` at indices 11 through 14.